Building demo and test ledgers is slow because the embedded Firebird engine flushes every write to disk. Those files are throwaway, so they should skip that flush. Separately, the owner's credentials are hard-coded as SYSDBA/masterkey. They should follow the client library's own ISC_USER and ISC_PASSWORD settings when those are set, so setups with a different owner keep working.

Today this header exposes two constants, kOwnerUser and kOwnerPassword. FirebirdOwner::create puts them into the CREATE DATABASE statement, and attach puts them into the DPB. A test fixture also repeats "SYSDBA"/"masterkey" by hand when it opens its owner connection. The constants would have to become runtime values read from ISC_USER and ISC_PASSWORD, falling back to the current defaults. So I am replacing them with the functions ownerUser() and ownerPassword(). The caller that uses QLatin1String on the constants now takes the QString directly, and attach converts it with toUtf8 for the DPB. The fixture should call these functions instead of keeping its own copy of the credentials.

For forced writes, the setting lives in the file and is changed through isc_dpb_force_write at attach time. I am giving attach an optional parameter. The default std::nullopt sends no tag, so an ordinary attach leaves the file's setting alone. create detaches after the CREATE DATABASE and re-attaches with false. A test should check that a created file reports forced writes off, and that attach without the argument keeps whatever the file already has.